While an export set is being taken in, the running count of renders and the per-record list of render names live in the global program state. They only mean something during one intake, yet they outlive it. Every caller (the BAT run, the tests, the scripted intake helper) has to remember to zero and clear them afterwards, and a failed or stopped intake leaves them filled. I want that bookkeeping to belong to the intake run and the caller that starts it, so program state holds only the set itself and nothing needs clearing once the intake is done.

Today `Import_TGA` starts with `ResetIntakeState`, which zeroes `App.TgaCount` and sets `App.TgaPics` to 13 empty records alongside `App.set.pics`. `Take_Render` parses each render name and scans `App.TgaPics[0..TgaCount)` for a record with the same key. It either appends the name to that record's day or night list or opens a new record and bumps `TgaCount`. Every tenth record it calls `GrowLists` to keep room for count + 13. Past `recordLimit` (or `kMaxTgaRecords`) it raises `TgaOverflow` and stops. It then calls `TGA_to_BMP`, which reads `App.TgaPics[PicIdx]` itself. `Check_TGAset` compares `App.TgaCount` against 20 × (frameCount + 2) and sorts that many entries of `App.set.pics`. Finally `takeInExport` copies the count into `picCount`, then resets `TgaCount` and clears `TgaPics` by hand.

The trouble is that this is scratch data for one run parked in `ProgramState`. The manual cleanup only happens on the success path of `takeInExport`, so a failed import or a failed check leaves both fields populated. Each test and the scripted `Intake()` helper repeat the same three lines of cleanup. Nothing outside the intake reads these fields, as far as I can tell, but that is worth a quick search before I delete them.

My plan is a small struct holding the records vector and the count. `takeInExport` owns one on its stack and passes it by reference through `Import_TGA`, `ResetIntakeState`, `Take_Render` and `GrowLists`, and by const reference to `Check_TGAset`. When the function returns the tally simply goes away, so the post-intake clearing disappears and only `picCount = count` remains. I considered keeping the globals and clearing them in a scope guard, but that still leaves hidden shared state and still forces tests to reach into `App`. For `TGA_to_BMP` I pass only the one record it needs, the render's counted record, rather than the whole vector. That keeps its dependence explicit and lets its own tests supply any record they like. Its header comment has to drop the mention of `App.TgaPics` and describe the new parameter.

One detail to watch in `Take_Render` is ordering. `rec` is a reference into the vector taken before `GrowLists` may resize it. It is not used after the resize, and the call to `TGA_to_BMP` should index `tally.records[k]` afresh rather than reuse `rec`, so a reallocation cannot leave it dangling. The overflow branch returns before any conversion, so the out-of-range record is never handed on. `GrowLists` keeps growing `App.set.pics` in step, since `Check_TGAset` still requires `pics.size()` to be at least the count.

Everything else that touched the fields must follow. `ProgramState` loses `TgaCount` and `TgaPics`. The header declarations of `Import_TGA` and `Check_TGAset` take the tally, and `Import_TGA` keeps its defaulted options parameter after it. The fake-export test, the make-dat fixture and the `Intake()` helper each create a local tally. The TGA conversion fixture keeps its own vector of counted records instead of resizing `App.TgaPics`. Its bad-call cases index that vector with `value(picIdx)`, so an out-of-range index yields a default record rather than undefined access, and the call still fails for its intended reason.

For tests, the whole-intake test should assert the tally's count equals 20 × (frames + 1) and keep checking the sorted `App.set.pics` records. The conversion tests should behave exactly as before with the record passed in. The existing suites then pin down that nothing depended on the removed globals, and the build confirms no stray reference remains.